When an image has no frames, for example because the file is not there, a transfer should fail at once with a failed verdict. No command should ever reach the link, not even the opening one. Sending an empty image to a pedal in boot mode is pointless and could confuse it.

Today `Transfer::begin` first returns early when it is not awaiting begin. It then checks whether `pedalToUpdate` is empty, which gives `pedalGone`, and after that compares the link's identity with the pedal. Nothing looks at `frameCount`. A collection that brought zero frames therefore goes on to open a transfer with nothing behind it. The fix is a guard right after the awaiting check: if `frameCount < 1`, return `failWith (Verdict::failed)`. I put it ahead of the `pedalGone` check on purpose. An empty image is the more basic failure, and it should win whether or not the pedal is still around.

The transfer test builds a `Transfer` with a frame count of 0 and a linked pedal in "Zorvy boot" mode. It should pin down three things: exactly one command comes back, that command is a `fail` with verdict `failed`, and `isOver()` is true afterward. At the downloader level, a fixture test should collect zero frames and check that no send event occurs and that the final status is 1.